The text-fitting code and the picture button each work out the rectangle a label lays its text in, and the two disagree. For a framed, left- or right-aligned label whose text reads right to left, the fit puts the indent on the wrong side. Both should use one computation that matches what QLabel itself draws.

Right now `rectangleTexte`, in the anonymous namespace of the fitting code, takes the margin off `contentsRect()` and, for a framed label with a negative `indent()`, uses half an x minus the margin as the indent. It applies that indent on the sides named by the raw `alignment()`. `PictureButton::paintEvent` repeats the same logic by hand, but it resolves the sides through `QStyle::visualAlignment` using the text's own direction. So for right-to-left text aligned `AlignLeft`, the button indents the right side, as QLabel does, while the fit indents the left. I will keep one version. I'll make it public in the text-fit header, which needs `<QRect>`, and have it resolve the sides by the text's direction. The button will call it with `font()`. The button still needs its own visual alignment to build the draw flags, so that part stays.

The current test compares only centred labels, framed and unframed. `AlignCenter` sets none of the Left, Right, Top or Bottom bits, so the indent is never applied and the test misses this bug. I'll make every label framed and loop over centred and left-aligned with vertical centring. That way the indent side is tested against a real QLabel for each text, probably including a right-to-left one.